The FTP account settings are read and written separately by the network dialog and by both wizard pages. Each uses its own section and key strings, and the wizard copies values through the dialog's widgets. These paths can drift apart. One shared settings model should own this data.

The "sif" mode of the crash helper writes a numbered value into the settings file in a loop and prints each counter, probably so that a harness can kill it partway and then inspect what survived. It gets its file from app::ProgramSettingsFile(files) in app/Settings.h. As I move FTP loading and saving into settings::TProgramSettings, I expect to retire that helper. So this test should open the file itself: a platform::IniFile on files.SettingsFile() with ProfileFileMode::OwnerOnly, including platform/inifile.h directly.

I keep the test on the raw ini layer and not on the new model. It exercises the file writer's behaviour under a crash, and building a whole settings object would pull in unrelated loading. Passing OwnerOnly keeps the file opened in the same mode the dialog and the wizard use for the password-bearing file. What the test must pin down stays as it is: the same path, the same kSection/kKey from crash_content, and increasing counters that the checker can match against the file.